The rule editor forms (check steps, warnings, report and role authorisation) each carry their own copy of the same logic. Each has its own way of appending a new entry to the section and of deleting the current one. Two of them also have their own helper for showing stored codes and the text-message flag. The copies are starting to drift apart, so the behaviour should live in one place and stay the same for every form.

Today each form subclass builds a new element through m_grid->section().ownerDocument().createElement and appends it by hand. Each delete handler checks m_grid->currentEntry() <= 0, calls removeEntry and then Refresh. TeditCheckFrm keeps a two-argument codeText in its anonymous namespace and writes the "启用"/"不启用" choice inline. TeditWarningFrm has a three-argument codeText with a fallback parameter, which every caller sets to 1, plus its own smsText. Since all these forms already derive from TRuleEditorFrm, I'm moving the entry helpers there as protected members, appendNewEntry and deleteCurrentEntry. codeText and smsText become free functions next to readsTrue, and I'm dropping the fallback parameter because 1 is its only use.

deleteCurrentEntry returns whether it removed anything. TeditRoleAuthFrm calls keepClickedRow after a delete, and it must now do that only when the delete really happened, which matches its old early return. The header needs the new declarations. Tests should check that codeText maps a non-number to the first text and shows an out-of-range number as stored. They should also check that a delete with no current row leaves the section untouched and returns false.